Several source files no longer match the project's formatting style, including the mark-as-sent prompt helper. Some lines run past the column limit, and constructor initializer lists, ternaries and switch cases are laid out inconsistently. This makes reviews noisy, because unrelated whitespace drifts into real changes. Reformat these files so they match the configured style, with no change in behaviour or user-visible text.

In askMarkAgain, two statements don't fit the formatter's current rules. The first builds the "Mark %Ln QSO(s) as sent in %1?" question on one line that is too long. The second passes arguments to dialogs.choose aligned under the opening parenthesis, and the style now wants them placed after a break following the `=`. The logic is fine as it is. The `already == 0` branch, the ask/choose calls, the nullopt when the user declines, and `choice == 1` meaning "Mark All Again" all stay exactly as they are. Only the line breaks move.

I'll run the formatter over the whole set, not hand-edit each spot, so the other drifted files come out consistent with this one. That covers the one-line helpers, the leading-comma initializer lists, the compact switch cases and the wrapped lambdas. The translatable strings must stay byte-for-byte identical, or the tr() lookups will miss their translations. A clean build plus the existing dialog tests should be enough to confirm nothing changed. I don't need a new test, since behaviour is untouched, apart from a check that the formatter reports no further diffs.